The self-capacitance note that quotes the coil's self-resonance in MHz should stay readable at both extremes. A tiny coil resonates in the GHz range and a very large one down in the kHz range. In the Italian locale the figure should show as a grouped four-digit MHz value at the top end and as a small decimal like "0,0xx" at the bottom end. It should not collapse into zero, lose its digits, or switch notation. This matters because the note is what users read to judge self-resonance.

SelfCapacitanceNote builds the Italian text that contains "propria della bobina: … MHz". The existing selfNote test checks only mid-range coils, so nothing pins how the number is formatted when the resonance is far from a few MHz. I want a dedicated slot, selfFigures, that calls SelfCapacitanceNote(1, 1, d, l, n, kIt) for two deliberately extreme geometries. The first is d = 2, l = 2, n = 2, which should land above 1000 MHz. The second is d = 1e3, l = 2e3, n = 2e3, which should fall below 0.1 MHz. The slot must also be declared in the private slots list next to selfNote.

I match with a QRegularExpression rather than an exact string, because the precise digits depend on the Medhurst and resonance formulas, and I only care about the shape. At the high end that shape is one digit, the Italian thousands separator ".", then three digits. At the low end it is "0,0" followed by two digits, with the comma as the decimal mark. QVERIFY2 prints the whole note on failure, so a bad format is visible at once. If the current formatting does not already produce these shapes, the number-formatting code behind the note probably needs a look. The QRegularExpression include and std::tuple/initializer_list usage may also need headers.